The retail settlement dialog can post sales it should refuse. Pressing F2 settles without leaving the 整单折扣 box, so its correction never runs and a discount of 0 or above 100 can reach the books. A cart changed elsewhere since the till showed it still posts. Pieces of a box whose goods has since lost its conversion post as whole boxes. Each of these should be refused with a clear message that says what to fix, and nothing should be written.

Today the discount box is corrected only in eventFilter, on FocusOut of m_cxclcdt2, where DiscountOnLeave rewrites the text and discountChanged recomputes. btn1Click never runs that rule, so an F2 press while the cursor is still in the box reads whatever was typed. The posting itself guards only an unreadable tender. It reads the cart fresh from t_sale without comparing it to what the dialog totalled. In postLine, a line entered in pieces of a box whose goods now has no hssl quietly sells whole.

I move the leave-rule into its own member so FocusOut and btn1Click share it, and call it at the top of btn1Click. The dialog is not the only way in, so the posting also enforces the 1 to 100 bound and throws documents::Refusal with the Discount field. It compares the count, amount and quantity of the cart it reads against the entry's new shown member. It refuses a pieces line by row number. The dialog fills entry.shown from m_in.shown. It catches Refusal before the generic exception handler and shows its message. For Discount it puts focus back in m_cxclcdt2 with the text selected. For the line refusals it rejects back to the till, which redraws the cart as it now is. It does not show the generic 零售失败 text for these. m_in.shown must be filled by the till, and that still needs a look.

Tests should pin down several cases. Discounts of 0, 0.5, 100.01, 150, -10 and NaN must all be refused. The ends, 1 and 100, must post. The lost-conversion case must give the exact row message, with no header or detail rows, stock untouched and the cart kept. Once the conversion returns, the sale posts as 1.5 boxes.